The code no longer matches the project's formatter settings. In the raster layer's drawing code, the line that computes the image column and row for each placed pixel runs past the configured column limit. It should be wrapped the way the formatter expects, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

In TdgtRasterLyr::DoDraw, the lambda passed to ForEachPlacedPixel declares Column and Row in a single const double statement. Column is floor((MapX - Place.Left) / PixelWidth) and Row is floor((Place.Top - MapY) / PixelHeight). That line is too long for the formatter's column limit. The fix is to break the declaration after the Column initializer and align Row beneath it. This is how the formatter lays out multi-declarator statements. Splitting it into two separate declarations would also shorten the line, but it is a larger edit than formatting calls for.

The same reformatting probably touches other files, since the formatter re-wraps lines elsewhere and changes access-specifier indentation. Nothing about the arithmetic changes: the bounds check against Image.width() and Image.height(), the int casts, and the PutPixel call stay exactly as they are. No new test is needed. The existing raster drawing tests should pass unchanged, and running the format check is what confirms the file is now clean.